The functions that list installed font paths and per-face facts only ever query fontconfig's current configuration. That makes them impossible to test against a controlled set of fonts. They should be able to run against a chosen fontconfig configuration, while existing callers keep today's behaviour.

Today listInstalledFontPaths and listFaceFacts each build a pattern and an object set. They then call FcFontList with a null configuration, so fontconfig uses whatever configuration is current. A test cannot point them at a private directory of fonts without touching that global state. Swapping the current configuration under a test would be fragile and would leak into other code. I'll give both functions an FcConfig* parameter that defaults to nullptr and pass it straight through to FcFontList. Null keeps exactly the present meaning, so existing callers need no edits.

The functions won't take ownership of the configuration. That means tests need an owning handle, so I'm adding FcConfigPtr beside the other Owned aliases, released with FcConfigDestroy. The header comments should say null means the current configuration.

A test should build a configuration holding one known font file. It should then check that both functions report only that file, and the facts for the right face index.